Every print on the clothesline carries its selection or arrival badge as a full-canvas image, even though the badge paints only a small corner of the print. Each print holds a whole canvas of mostly transparent pixels for it, and so does every frame and cache that touches it. Badges should be kept and drawn as just the part they paint. They must still land in exactly the same place on the print at the right scale, and a badge that moves to a new spot on its print must be redrawn there.

The slot's `update` compares paper, peg and overlay images, the frame, both transforms and `paperRect` to decide whether anything changed. For each image it takes the painted pixel rectangle from the file-local `paintedPixels` helper, which memoizes by cacheKey in a static hash. It then maps that rectangle onto the print by scaling against the full canvas size, `QRectF(QPointF(), size)`. That mapping only holds when the image covers the whole canvas. A badge image cut down to its painted corner would be stretched across the entire print.

I'm adding an `overlayArea` to `Content`: the rectangle in points where the overlay lies on the print canvas, left empty when the overlay fills the canvas as before. For the overlay (index 2) with a non-empty area, the scale becomes area size over image size and the part is offset by the area's origin. Paper and peg keep using the full canvas. `overlayArea` must also join the equality check in `update`. Otherwise the same badge image placed somewhere else would report no change, and nothing would be repainted.

The view side needs to run the same painted-pixels scan to decide where to cut, and a second scan with its own table would be wasteful. So I'm exposing it as a public static `paintedPixels` on the slot and renaming the file-local helper to `paintedPixelsOf` so the two names don't clash. It stays main-thread only, like the hash behind it. On the view side, the kept-layer cache should return the whole shown layer, image plus area, and cut only badge layers, and only when the painted part is non-empty and smaller than the image. Blank papers must stay uncut.

A slot test should build a badge with a single opaque pixel at its far corner and place it at a half-point-per-pixel area. It should check that the bounds land at the area's origin plus the scaled pixel, with the usual margin. Moving the area should then report a non-empty change and shift the bounds. The frame-cost test should confirm that badges on a pile are much smaller than the paper, that they lie within the frame, and that only one is shared per shape.